The synthetic Matroska generator that writes files for benchmarks and stress runs spells every element ID as a bare hex literal, such as 0x1F43B675 for a Cluster or 0xE7 for a Timestamp. A reader cannot tell what each write produces without looking the numbers up, and a mistyped ID would pass unnoticed. The generator should name its IDs from the same schema definitions the rest of the project uses, so its intent is readable and it stays consistent with the parser. The bytes it writes must stay exactly the same, so existing benchmarks and stress results remain comparable.

Today the synth tool hands raw numbers to its helpers: `putId`, `element` and `uintElement` all take a `uint32_t` id. Examples are 0x18538067 for Segment, 0x1F43B675 for Cluster, 0xA3 for SimpleBlock, 0xEC for Void, 0x1C53BB6B for Cues, and the Cue and Chapters IDs. `header`, `videoTracks` and most of the `kind` branches in `main` are written this way. The comments sometimes name what is meant, but the code itself never does, so checking correctness means cross-referencing the Matroska spec by hand.

The project already has a schema with named IDs in `matroskaids.h`, under `MatroskaSchema::Id`, and the parser presumably relies on it. I'll include that header and add a short `namespace Id` alias. Each literal passed as an id then becomes `Id::Segment`, `Id::Cluster`, `Id::Timestamp`, `Id::TrackNumber`, `Id::TrackType`, `Id::CodecId`, `Id::TrackEntry`, `Id::Tracks`, `Id::EbmlVersion`, `Id::DocType`, `Id::Ebml`, `Id::BlockGroup`, the Cue IDs, `Id::Chapters` and `Id::EditionEntry`. I need to confirm that every name I use exists there with the value I am replacing. I also need the constants to convert implicitly to `uint32_t`, either as plain constexpr integers or as an unscoped enum. A scoped enum would not convert and would break the `ids[]` array initializer in the "claims" branch.

That array needs care. It mixes real IDs with 0x4F00, which belongs to no schema. I'll keep it as a named local `unknown` with a comment, so the array reads as intentional. The order of entries must not change, because `i % (sizeof ids / sizeof ids[0])` selects them and the order determines the output.

I'm leaving the inline byte runs alone, such as `{0xBF, 0x84, 0, 0, 0, 0}` for a CRC, `{0xEC, 0x80}`, `{0xA3, 0x85, ...}` and the atom and look-alike sequences. Those are pre-encoded element headers with sizes baked in, so spelling them through constants would obscure the layout. The "damaged" look-alike also depends on exact bytes. The size arithmetic like `4 + 8 + 3` assumes the ID byte lengths stay fixed. That holds because the values themselves are unchanged.

One cue line becomes long once `Id::CueClusterPosition` replaces 0xF1, so I'll wrap it and keep its comment about pointing at the Cluster after the Tracks. I also need to check that the synth build target can find the header's include path, since this file previously depended only on standard headers.

For verification, the best test is byte identity. For each kind with fixed count and size parameters, the output before and after this change should be the same file, checksum included. The sparse holes should also remain where they were. If the build has a synth smoke test, running every kind and comparing against outputs produced before the change pins this down. A mismatched constant anywhere would show up as a differing byte.